The Linux curl HTTP client reports a refused connection, an unresolved host name and a complete lack of network all as `noConnection`. The connector therefore skips its retries for failures that may well clear a second later. TLS failures and dropped connections have no kind of their own. Only a missing network route should count as `noConnection`.

The client should also offer serial task queues that run on its own network thread. `sendOn` with such a queue should deliver the completion directly as a task of that queue, with no extra hop through another thread.

Today the loop in `run()` swaps out `incoming`, starts or cancels those transfers, reaps cancellations and drives `curl_multi_perform`. It then sleeps in `curl_multi_poll` for up to 1000 ms. Completions are called straight on that thread, outside any queue. `kindFor` folds `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` into `noConnection`. Send, receive and SSL errors fall through to whatever the default gives. Because `noConnection` is the kind that suppresses retries, a server that refuses for a moment or a DNS hiccup ends the request early. I will split the kinds: resolve failures become `cannotFindHost`, and send/recv errors become `connectionLost`. The group of SSL codes becomes `secureConnectionFailed`. `CURLE_COULDNT_CONNECT` stays `noConnection` only when `CURLINFO_OS_ERRNO` is `ENETUNREACH`, and is `cannotConnect` otherwise. So `kindFor` takes the errno, which I read at completion time.

For the queues, the loop already owns a thread and a wakeup mechanism, so I let the queues share it. The shared state gets a priority queue ordered by due time and then sequence number. Each queue has its own id from a global counter. A thread-local records which queue's task is running, and `isCurrent` compares against it. A thread per queue, or routing completions through the base `HttpClient::sendOn` (which presumably posts), would cost a thread or a hop. The point is that request work and its completions run together. When `sendOn` gets one of its own queues, checked with `dynamic_cast` plus an owner comparison against `impl_->shared`, the completion runs inside `asTaskOf(deliverOn, ...)`. It holds the queue weakly, so nothing runs once the queue is gone. A foreign queue falls back to the base implementation.

The loop needs care here. `runDueTasks` snapshots `taskSeq` and `now` first, so a task that reposts itself cannot starve the network. Sends a task makes should go out in the same turn, so I call `startIncoming` again afterwards. The poll timeout becomes `pollMillis()`: zero when work waits or the client is stopping, otherwise the time until the next due task. That time is rounded up so the task is due on waking, and capped at the existing one-second ceiling. A post from the network thread itself needs no `curl_multi_wakeup`, only a note not to sleep, so `wakeUpLocked` sets a `poked` flag in that case. That in turn means recording the network thread's id after the thread starts.

Since tasks now share this thread, anything that blocks the loop stalls every queue. Removing a transfer that is still resolving would join the resolver thread. I set `CURLOPT_QUICK_EXIT` where libcurl is new enough, guarded by `LIBCURL_VERSION_NUM`.

Shutdown gets its own function, `shutDown`. It cancels active transfers, drains whatever their completions sent and cleans up the multi handle. Waiting tasks are swapped out under the lock but destroyed outside it. Their closures may hold things whose destruction posts, and `post` takes the same lock and refuses once `stopping` is set. A queue whose client is gone drops its task on the caller's thread. The destructor already detaches when run on the loop thread; that now covers queue tasks too, and only the comment changes. Thread naming moves to `setCurrentThreadName`, and each new queue posts a task that renames the thread after its label. Tasks go through `runGuarded`, probably from the task guard header, so a throwing task does not kill the loop.

Tests should pin the error mapping end to end: a no-network address, a refused local port, an unresolvable name and an ftp URL should each yield their kind. A 4xx status must still be an answer. The connector should retry every kind except `noConnection`. For the queues, tests should check ordering within and across queues, that `postAfter` waits, and that `isCurrent` holds inside tasks and completions. They should also check that `sendOn` delivers as a task of the queue and that posts after the client is gone are dropped.